The parallel scan keeps one thread slot for every worker, including worker 0, which runs on the caller and never gets a thread, so one slot is always wasted. It also defines its own listing-buffer size, separate from the size the other directory reader uses. I want the scan to hold slots only for workers that really get threads, and both readers to share one buffer size.

Today `threads_` is built with `maxThreads` slots, and `startWorker` starts worker `first + offset` on thread number `first + offset`. The header comment says so: worker i's thread is number i, and none is 0, which is the caller's. Slot 0 is never started. It is probably still reserved in `ThreadStacks`, so each scan pays for one thread it never uses. I will give `ThreadStacks` `maxThreads - 1` slots and start worker k on slot k - 1. That holds only if `startWorker` is never reached for worker 0, and it needs `maxThreads` to be at least 1 so the unsigned subtraction cannot wrap. I still need to check both against the constructor's callers and `startWorkers`. The header comment on `threads_` must also change to say that worker i's thread is i - 1. `listingBuffers_` keeps `maxThreads` buffers, because worker 0 on the caller still reads listings into its own buffer.

The scan's `kListingBuffer` and the other reader's `kListingBufferSize` are both 128 KiB, but as two constants they can drift apart. The other reader's comment also holds the real reason for the size: FUSE sizes its listing requests by the reader's buffer. So I will move one constant into `platform/directory_names.h`, together with both reasons. Then I will switch the buffer carving in `work`, the `getdents64` call in `readDirectory` and the `Worker` comment over to it. A test should check that with `maxThreads` of 1 no thread is started and the scan still completes. It should also check that with several workers every worker from 1 upward gets its own thread inside the smaller slot range.